When sync jobs are added or removed while the menu bar popup is closed, the popup opens at its old size. With more jobs than before, the last rows sit below the commands and cannot be scrolled to. With fewer jobs, an empty band is left. The popup should size itself to the jobs it actually shows each time it opens, on every opening.

As I read it, the popup's content sizes its row area, a `QScrollArea`, when the job list changes. It caps that area at the height limit and scrolls past it. That works while the popup is visible. Changes that arrive while it is hidden probably leave the measured height stale: layout requests on a hidden widget are not carried out, and nothing measures again on the way back to visible. The fix I want is to measure again when the content is shown. I prefer that to forcing a measurement on every change while hidden, because sizes taken from a hidden widget's hints are probably unreliable until it is shown. It should be the same kind of remeasure-on-show treatment that the permission checklist window needs after being hidden.

The test needs a height limit between the two-job and seven-job heights, so that seven jobs must scroll and two must not. Each opening hides the content, swaps the jobs, marks them running and shows it again. With seven jobs, the height stays within the limit and the vertical scroll bar is visible. With two, there is no scroll bar, the scroll area is exactly its widget's size hint tall, and the content is back at the two-job height. I repeat the sequence for two rounds so that a fix which only works the first time is caught.